A send changes what a sensor holds, but nothing records that it happened. Afterwards nobody can tell which file went to which memory, what the sensor held before, or whether the send was verified. Every send should leave an entry in the change log. The entry should give the file sent, the memory, the block written, the block it replaced (when a backup was taken), and how the verify ended. Failed sends should be logged as well. Restoring a whole line from approved files should use the same write-and-verify as send, so both commands behave alike.

Today SendOnPort handles the optional backup read and calls ExchangeWriteBlock. On a failed exchange it sets LINE LOST or TIMEOUT and publishes the status. It then publishes the parameters and either calls VerifyBlock or sets LINE OK. VerifyBlock does three things: it waits the settle time, reads the block back, and compares it byte by byte, setting either the mismatch result or "sent … and verified". Because all of this is tied to send, the restore command cannot reuse it. Send also never says in one place how it ended, which is what a log entry needs.

I am moving the write, the publish, the settle, the read-back and the comparison into a shared WriteBlock, placed next to SettleBeforeRead. It returns one of four outcomes: failed, sent, verified or differs. On failure it has already set the result. What stays here is the part only send needs, naming the first differing byte, so I am cutting VerifyBlock down to ReportDifference: it just walks the block and sets the mismatch result. The alternative was to keep VerifyBlock and give it a return value. That would leave restore copying the settle-and-read sequence, and a plain memcmp in the shared function is all restore needs to decide whether to roll back.

The log entry needs the sensor's block before the send. job->block holds it right after the backup read, but the verify read-back overwrites it. So I copy it into a local before array straight after the backup is written, which needs cstring for memcpy. Without a backup there is no before block, and I pass nullptr. The verify text is "verified" or "not verified" when the send succeeded, and otherwise the result's message. That means ReportDifference must run before the message is read. For the failed case, WriteBlock or probably ReadBlock has set the message. The success message keeps its two forms, with " and verified" appended only for a verified send. LogSensorWrite is called on every path once the backup has been taken, including a failed exchange, because a half-taken block is exactly what the log should show.

A test should pin down several things. With --backup and --verify, the logged before block must equal the pre-send read and not the read-back. Without a backup, no before block is logged. The verify text must be "verified", "not verified" or the failure message, as the outcome says. A differing read-back must still report the first differing offset and exit with the verify code. A failed exchange must still publish the status and be logged. Whether LogSensorWrite copes with a line-less run still needs a look.